The host's layer suite only reports the colour a layer shows its selection in. The deforming tools' trace feature needs to put each copy on a new layer when Ctrl is held at the release. That new layer must sit above all others and become the current layer. So plug-ins need a way to ask the host for a new empty layer on top.

Today the host's LayerSuite table holds just getLayerColor, which reads a layer group's colour through withDocument. No entry point makes a layer. The plug-in's trace code puts each copy, except the first copy of a plan that replaces the selection, on the top of a new layer above all others when asked for its own layers, and it can only do that through the suite. I'll add a second function pointer to the sdk struct, after getLayerColor so existing slots keep their order. The host implements it and lists it second in kTable.

The implementation rejects a null out-parameter with kBadParameter. Inside withDocument it builds a doc::LayerInfo named "Layer N", where N is the current layer count plus one (hence std::to_string). It calls d.newLayer, hands back the returned handle, and makes that layer current with setCurrentLayer. I assume newLayer puts the layer above all others; that needs a check. A test should check the null case, that the handle comes back, that the layer is topmost and current, and what the name is.